Comments in the spectrum-operation sources and tests cite "Part 1.104", "Part 1.103" and similar section numbers from a document that readers of the code don't have. The wanted outcome is comments that say what the code covers without depending on those numbers, so they make sense on their own.

This test file opens with a header naming "Part 1.104" and "the Part's examples". ReferenceQ also says it follows "the formula of Part 1.104, term by term". Someone reading only the code can't look up that Part. These comments are the only problem: no behaviour depends on them. I'll describe the content directly. The header becomes a plain list of what is tested, plus "the documented examples and edge cases". The ReferenceQ comment becomes "the formula, term by term", because the formula itself is written just below it. I won't add a paraphrase of the specification, since the code already states it.

The same wording appears in the cuts, masks, SansSum, arithmetic, transforms and text-helper files and their tests, so they need the same rewording. That keeps the comments consistent across files. A shared helpers header still mentions "Parts 1.103 and 1.104" in its first line, so it still needs a look. This is comment-only, so no test changes. I only need to confirm the file still compiles and its tests pass unchanged.